The three-point arc can come out on the wrong side. Picking 0,0 then 1,1 then 2,0 in the top plane gives an arc from 0,0 to 2,0 that runs below the axis, so it misses the point the user picked second. Only one of the two directions the points can run in comes out right. An arc through three points has to pass through all three, in each working plane and including arcs that are nearly a whole turn. The preview shown before the third pick must also match the arc that is then added, so users can trust what they see.

The existing arc cases pin down the fault itself. "three points below" types 0,0,0, then 1,1,0, then 2,0,0, and expects centre 1,0,0, start 0,0,0 and end 2,0,0. An arc stored counter-clockwise from 0,0 to 2,0 about 1,0 sweeps through 1,-1, not 1,1. "three points above" runs the other way, and 2,0 to 0,0 counter-clockwise does pass 1,1. So the command seems to take the first pick as start and the third as end whatever the turning sense. The result is right only when the picks already run counter-clockwise. That case is wrong as written: its second point should be 1,-1,0 if it is to describe a lower arc with those expected ends.

The cause is a missing orientation check. The centre comes from the circumcircle and is fine. What needs deciding is which of the two arcs between the first and third points holds the second. I'll take the sign of the turn from first to second to third in the working plane's own coordinates. When it is clockwise, I'll swap start and end so the stored counter-clockwise sweep goes through the middle point. This has to follow each plane's axis order and handedness, the same convention Arc::ContainsAngle and ExpectArc use for plane 0, 1 and 2. A sign taken in raw x,y would be wrong in the right and front planes.

The rubber band drawn after the second pick should not have its own copy of this logic. If the preview and the command work out the arc separately, they will drift apart again. I'd rather the command and the preview both go through one routine: the geometry the arc band draws, reached through ArcBandGeometry in view/rubber_band.h. It takes the band kind, the start, middle and third points and the plane, and gives back a centre, start, end and a full-circle flag. The test can then call that routine with what the band holds, RubberBand x2,y2,z2 as the first point and x,y,z as the second, and compare it with the arc the command adds. Whether the command already calls that routine, or only shares it after this work, still needs a look.

There are edge cases. One is a sweep of nearly a whole turn: 10,0 then 14,0 then 10.4,-1.2. There start and end sit close together and the arc must take the long way round through 14,0, which a swap based only on the points being near each other would get wrong. The others are both senses in each of the three planes. Collinear picks should still leave no arc, as the existing "no arc" inputs cover. The preview must never claim a full circle for three distinct points.

The new test resets the drawing and sets Hover->WorkingPlane for each case. It types "arc" and the first two points, then reads the band and parses the third point with sscanf, which needs cstdio. It builds the preview before typing the third point and then checks four things: exactly one arc, the expected centre, start and end in that plane, ContainsAngle true for the middle point, and the preview's centre, start and end matching the stored arc within tolerance. The cases cover top, right and front, with the second point on either side of the chord each time, plus the nearly whole turn.

Nothing else in the existing table should move. The centre-start-end and start-end forms do not depend on a middle point, and the three-point cases with relative offsets already run counter-clockwise.